The log capture used in tests can only record lines and let the test wait for one. Tests cannot put the log events of several threads in a chosen order, so cross-thread races, such as between connection workers, cannot be reproduced reliably. Tests need that control.

The capture attaches a sink to the root appenders, and to the debug ones when asked. It stores each line under its own QMutex, and waitFor lets the test thread poll for a message. Its Sink probably derives from spdlog's base_sink. That class holds one mutex around every sink_it_ call. If I let a callback block one logging thread until another thread's line arrives, that second thread would sit on the same spdlog mutex and never get through, so the two would deadlock.

I therefore intend to build Sink on the plain spdlog sink interface and do my own locking. A setHook call takes a std::function that receives the logger and the message. The sink stores the line under the QMutex, copies the hook while still holding it, and calls the hook after releasing it. Because it runs on the logging thread and is free to block, the hook can hold that thread back. I also need to implement log, flush, set_pattern and set_formatter myself.

Edge cases: setHook may race with logging, and the hook must be gone before the capture is destroyed. A test should have one thread's line wait in the hook until another thread logs, then check the recorded order.